Dragging a desktop widget on a Wayland layer-shell desktop does not track the pointer reliably. The drag logic assumes a single convention for the coordinates the compositor reports while the button is held, but compositors disagree: Sway reports the pointer relative to where the surface was at the press, while KWin reports it relative to where the surface is now. Under the convention the code does not expect, the widget drifts away from the pointer instead of staying under it. A drag should move the widget by exactly the pointer's travel on either kind of compositor, in any direction.

Right now `PointerGesture::motion(x, y)` subtracts the press point from the current point in surface coordinates and returns that as the step. The existing test, MovingPastTheThresholdDragsAndOpensNothing, captures the assumption behind it. After `beginDrag` with (12, 5), the surface is taken to have moved, so the next pointer report of (13, 9) sits back near the grab point and `dragBy` carries a small increment of (3, -1). That only holds if the compositor reports positions relative to the surface's current place. On Sway the positions stay relative to the press-time surface, so every report already contains the whole travel, and adding it again each time makes the widget overshoot. KWin does report relative to the current place. Nothing in the protocol says where a layer surface is, so the gesture has to be told which convention it is dealing with.

My plan is to give the gesture a frame at construction: press-time or current. `press` and `motion` will also take the surface origin as the host last placed it. `motion` then rebuilds the pointer's position on the output: the point plus its origin (the origin at the press for the press-time frame, the current origin for the current frame), minus the press point plus the press origin. The effect then carries the total travel since the press rather than an increment. The host records the position at the press and places the surface at that position plus the effect. This is simpler than accumulating deltas, which would compound any mismatch between what was requested and what the compositor applied. The host picks the frame, probably from the desktop environment: current for KDE, press-time otherwise. On X11 the window manager does the dragging anyway.

Because absolute offsets replace incremental ones, the old test no longer describes the contract, and I will replace it with a small compositor simulation. It starts the surface at (100, 100), grabs at (340, 6), and moves the pointer ten steps on the output. At each step it reports the pointer relative to the press-time origin or to the current surface, depending on the case. It then moves the surface to start plus the effect's offset and feeds that origin back in on the next motion. Cases will cover both frames and both signs of travel: down-right, up-left, and left-down. The steps are 30 units or more, so the first motion clears the threshold of 8.

The test has to pin down several things: the first motion yields `beginDrag`, every later one yields `dragBy`, and after ten steps the surface sits at exactly start plus ten steps. The feedback loop is what would expose drift. Release still has to return `endDrag` and clear `dragging()`. The release coordinates should not matter once a drag is under way, so passing zeros is fine. The other tests that call `press` and `motion` with the old signatures will need the origin arguments, and the host code calling these methods has to change with them.